Building a level during the reaction search is slow on large inputs. Each part of a side's level is filled by scanning every line of every block, so the work grows with the number of parts times the number of lines. Each line's test also waits on memory. Each taken line copies shared lists of upstream reactions, and so does each new origin's inhibitor list, which also compares origin texts for every inhibitor. All of these copies count up and down on reference counters that every thread shares. The search should give exactly the same results, only faster.

Today `retenirPartie` walks `lus[k].lignes` from 0 to `fin` for every part. It keeps a line only when `lue.partie == partie`, so every line is read once per part, and almost all of those reads are wasted. The fix is to record, while `lireBloc` reads the block, the positions of each part's lines in a per-part vector on `BlocLu`. The part field on `LigneLue` then has no use. Positions are pushed in reading order, so each vector is ascending, and the loop can stop at the first position that reaches `fin`. I store them as `std::uint32_t` to keep the vectors small. A block's lines should fit in that, but it is worth confirming the block size limits.

With the lines of one part in hand, I can also ask the level's index to fetch the slot of the line a fixed distance ahead, through `preparer` on its signature, before testing the current one. I pick a small distance, 8. The look-ahead must respect both bounds, the end of the positions and `fin`, or it would prefetch a line the pass is not meant to reach yet. `preparer` on the index probably has to be added alongside this change.

`Prise` holds a `ListeAmont` by value, and `rechercheAmont` returns one by value. Each of those is a shared pointer copy, an atomic increment and decrement on a counter that many threads hit. The lists already live in `suivi.amontCalcules` for the whole pass, so I return a pointer to the stored entry and keep a pointer in `Prise`. Elements of an unordered map keep their addresses across rehashing, so the pointer stays valid as long as nothing erases entries before the pass ends. The header comment should say that. For no records I return nullptr instead of an empty list. `remplirNiveau` then leaves `reaction.amont` at its default, and I need to check that the default equals the empty `ListeAmont` it used to receive.

For inhibitors, `InhibiteursEC` keeps a set of origin views and a map from origin text to lists. `remplir` goes through `estInhibee`, which probably compares origin text per inhibitor. Instead I give each distinct origin a number when indexing, using the map's current size, and record that number for each position. `parOrigine` becomes a vector indexed by the number, sized once all inhibitors are indexed. Filling a list is then an integer comparison per inhibitor. I count the matching ones first so both lists can be reserved, since one EC number can carry thousands of inhibitors. The shared pointer is also converted to the list's owner type only once, not once per inhibitor.

An origin that none of the entry's inhibitors has is passed the number -1 cast to unsigned. No inhibitor carries that number, so everything goes to `autreOrigine`, as before. `numeroEC` is no longer needed by `listesInhibiteurs`, so it leaves the signature there and in the header, and `listesDe` stops passing it. Other uses of `lue.partie` or of the old `parOrigine` map need a search.

Tests should compare whole-run output before and after on inputs with several parts per block. They should include a pass stopped partway through a block, so `fin` falls between positions of a part. They should also cover reactions continuing no records, EC numbers whose inhibitors come from several origins, and a reaction whose origin matches none of them. Each inhibitor list must keep level order within both the same-origin list and the other-origin list.